When a long pair is split into pieces, any stretch without anchors that is longer than the limit in both sequences is cut along the straight line and marked straight. This also happens to diverged stretches of related sequences, which have no exact anchor match but plenty of shorter chained hits. Their path strays from the diagonal, so straight cuts there split the alignment badly. Such moderate diverged stretches should stay whole, while unrelated stretches should still be cut.

Right now PieceCuts treats every gap between cuts where both di and dj exceed kLongestPiece as chance alignment. It splits that gap into about kStraightPieceRows-sized pieces on the straight line between its ends. The stated assumption is that only unrelated sequences lack anchors that long, but that is wrong. A related stretch with a substitution every 15 residues never has an exact match long enough for an anchor, yet its chain still holds a hit every few residues. I'll count the chain hits whose i lies between from.i and to.i using lower_bound on the sorted chain. I'll call the stretch chance when hits times kSparseChainRows is below min(di, dj), and cut only when it is chance or when min(di, dj) exceeds kWholeStretch, which bounds the cost of one big rectangle. I prefer hit density over raising kLongestPiece because density separates unrelated pairs from diverged ones regardless of length. The insertion case still needs checking: min(di, dj) is small there, so it is probably not cut in any case.

For the test, I'll mutate positions 7000 to 14000 of a 21 kb prefix every 15th residue. Every cut must be non-straight and lie on the diagonal (j equals i). The existing unrelated and insertion checks stay as they are.